The player library cannot take a still picture of a recording at a chosen position. It also has no way to rewrite a recording into a new file. Callers who want thumbnails of a recording, or a converted copy of it, have to do the work themselves outside the player. Thumbnails should arrive as PNG or JPEG bytes through a handler, one for each position the caller sets and in the same order. A conversion should run in the background, report its progress in percent, check each frame, and never leave a partial target file behind.

Today, setting a position with VLPlaySetCurPlayedTime only moves where a file player plays from. The render thread fills its queue from the open file while the queue holds fewer than kFileAhead frames. Nothing lets a caller ask for the picture at a position. The thumbnail player kind has nothing of its own to do beyond playing. There is also no call that reads a recording frame by frame and writes it out again.

For pictures, I hook into the seek. Each time a handler is set, VLPlaySetCurPlayedTime will queue a capture_request holding the file path and the key frame offset the seek lands on. The render thread serves the oldest request before it reads ahead from the file. It decodes and encodes without holding the lock, then checks the generation so a player stopped in the meantime drops the result. It hands over the bytes as a pointer-width address, which is valid only during the call. The picture taken then becomes the shown picture, so the player-handle calls for a thumbnail player report it. Keeping this on the render thread, rather than adding a separate decoder thread, keeps pictures in order with the seeks. It also reuses call_out and the generation checks that already exist. A player of kind 7 skips fill_from_file entirely, so all it ever shows is its captures. The queue is capped at VLPLAY_MAX_CAPTURES, and a seek beyond that cap is refused with -1 and does not move the position. If a key frame no longer reads, for example because the file changed on disk, the thread posts message 36 and moves on. stop_player clears the pending captures.

Conversion runs on its own thread, held through a shared_ptr conversion in the Player. It streams frames instead of loading the whole file. Each frame is validated the way the open validates it and written under a temporary name next to the target. The temporary file is renamed to the target only after the last frame, and only then does the handler hear 100. A source that is also the target is therefore replaced only at the end. Any check or write failure stops the conversion silently and removes the partial file. The start call answers -1 for an unknown handle or a player of a kind other than 0. It also answers -1 for an empty or null name, for a conversion that has not been stopped yet, and for a target name that is a folder. When the source header does not open, it returns the open's own result.

VLPlayConvertFileStop has to wait for the thread unless it is called from inside that thread's handler; otherwise it would deadlock. forget_player calls stop_conversion first, so destroying the player ends the conversion the same way. To let tests catch a conversion partway through, a test hold pauses it before each frame after the report of 0. VLPlayTestReset takes that hold off again.

Tests should pin down the following. Pictures arrive in the order the positions were set, with the right type and size. The seek after 64 pending positions is refused. A kind-7 player shows the last capture. Message 36 appears when the file is truncated. Progress runs 0, rising whole percents, then 100. Nothing exists at the target before the end. A stop in the middle leaves no file behind, and restarting without a stop answers -1.